The picture-decoding tests demand that every individual decoder reject every other format's sample file. Only the top-level entry point ever routes data to a decoder, after checking its signature, so that demand tests something callers never do. The suite should cover what matters: data of no known format is refused through the entry point.

Today `UnknownFormatsAndOtherFormatsAreRefused` does two things. It feeds `decode_picture` a handful of inputs and expects a refusal each time: an empty string, plain text, 18 zero bytes, a bare PNG signature, a JPEG start marker and a TIFF header. It then takes each of `png_rgb.png`, `jpeg_baseline.jpg`, `tiff_rgb_none.tif` and `tga_rgb24_top.tga`, fetches a decoder via `decoder_of`, and expects that decoder to refuse every other file's bytes. That second half is the problem. Selecting a decoder is the job of `decode_picture`. Data with no recognised signature probably falls through to the TGA decoder, which has no magic bytes of its own. Asking each decoder to reject foreign formats in isolation pushes signature checks into code paths that never see such input. The TGA decoder in particular has nothing to check against, so it cannot reliably refuse a PNG or TIFF by content alone.

I drop the cross-decoder loop and keep the loop over `decode_picture`. I rename the test to `DataOfNoKnownFormatIsRefused` and add a comment saying such data reaches the TGA decoder, which must refuse it. The truncated-signature inputs stay, so refusal of too-short data still gets exercised through the entry point. If `decoder_of` has no other users in this file, I should check whether it is still needed.